Three views (the slide show, the due engine and today's timeline) each keep their own copy of the same logic: find the block of sorted rows that share a time, then move the "due" or "current" icon from the old block to the new one. The copies have already drifted. Each guards against rows past the end of the timeline in its own way, or not at all, and each uses its own flag for "first pass after a rebuild". I want one shared behaviour so all three mark rows the same way.

In SlideShow, RowsAt runs std::equal_range over todayTimes_ and turns the iterators into a one-based [first, last) pair. MarkCurrentRows then uses marked_ to choose its pass. After a rebuild it marks every row. Otherwise it marks only the old currentRows_ block and the new block, and its lambda drops rows greater than timeline_.size(). DueEngine and TodayTimeline repeat this with small differences. DueEngine has no bound check. TodayTimeline limits only the old block with row <= rows, and it measures its range against min(today_.size(), timeline_.size()). The three versions say the same thing in slightly different ways, and that is how the bounds drifted.

I will move this into the scheduler namespace. A RowsOfTime helper will take a container, a row count and a time-key projection, so SlideShow can pass raw strings, DueEngine TimelineRow::time, and TodayTimeline its left(5) TimeOf. A small range-tracking object will own the old pair and the marked flag. Rebuilt records the new block and arms a full pass. Cleared covers the new-day case that used to set marked_ = true. MoveTo takes the new range, a row limit and the mark callback. Count gives the block size. The limit check then lives in one place, and SlideShow's lambda can drop its own size guard. SlideShow also stops assigning currentRows_ after both branches, because Rebuilt and MoveTo take over that job. DueEngine still marks its sentRows_ itself before moving the range, since only it has them.

A test should pin down four things. After Rebuilt, the next MoveTo touches every row up to the limit exactly once per row. Later moves touch only the union of the old and new blocks. Rows past the limit are never passed to the callback, even when the old block was wider than a shrunken timeline. After Cleared, no full sweep happens. It should also cover the "99:99" time used when nothing is selected, which probably yields an empty block at the end.